A few spots in this file no longer match the project's automatic code formatting. One condition in smallestNetworkDistance runs past the column limit. The tie-break comparison in linkNetworkToCentres is wrapped although it fits on one line. The search callback in centrePairsOfNetwork is wrapped in an awkward style. I want the file to come out unchanged when the formatter runs, so that later edits don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The logic here is fine. The layout is not what the formatter produces. In smallestNetworkDistance, the check of roadGraph.pairs against n·(n−1)/2 sits on one line that is longer than the limit. The formatter would break it after the less-than. In linkNetworkToCentres, the Entry comparison (distance first, then rank as the tie-break) is split over two lines, but it fits on one. In centrePairsOfNetwork, the lambda passed to searches[t].run is broken in the middle of its parameter list. The formatter prefers to start the argument list on a fresh line and indent the lambda body under it. This most likely comes from edits made without running the formatter afterwards.

I'll run the formatter over the file rather than reflow these spots by hand. That way the result is whatever the tool settles on and stays stable on the next run. The places-to-centres code has the same kind of drift, with the index.nearest and index.near callbacks. I'll reformat those in the same pass so everything agrees.

What I must check is that nothing but whitespace moves. The comparison in Entry keeps the same operands and order. The pair count still counts each pair once, from the lower vertex (b > a), and multiplies the two counts in int64_t. The UNREACHABLE fallback still applies when there are fewer pairs than n·(n−1)/2. No new test is needed. The existing tests should pass untouched, and running the formatter again should leave the file unchanged.